The cipher wrapper can only tie an encrypted buffer to its key. A buffer that is valid for one context, such as one file, record or purpose, deciphers just as well anywhere else the same key is used. I want callers to be able to supply extra context bytes when encrypting and deciphering. These bytes are authenticated with the buffer but never stored in it, and deciphering with different context bytes should fail exactly as a wrong key does. Existing callers and buffers already written must keep working unchanged, with no new format version.

Right now `AES256EncryptWithKey` builds a header (the "TAES" magic, the format version byte, the salt and the nonce) and derives the key from the salt. Before encrypting, it feeds only that header to the cipher as authenticated-only input, through the `EVP_EncryptUpdate` call whose output pointer is null. `AES256DecryptWithKey` mirrors this. It checks the magic, the version and the minimum size, takes `data.left(headerSize)`, and authenticates those same header bytes before deciphering and checking the tag. So the tag covers the header and the cipher text, and nothing about where the buffer belongs.

The least invasive approach is to extend what goes into that authenticated-only step. I'll add bound variants that take an associated-data argument and authenticate `header + associatedData` on both sides. The existing two functions then just call them with an empty array. Since the header plus nothing is the header, the bytes fed to the cipher for old callers are exactly what they are today. Buffers already on disk decipher as before, and new unbound output is unchanged, so `formatVersion` stays at 1. The header is fixed length, so appending the associated data after it leaves no ambiguity about where one ends and the other begins.

I considered two alternatives. One is storing the context in the header, but that would change the format, need a version bump, and put the context into the stored buffer when the point is that it is supplied by the caller each time. The other is mixing the context into `deriveKey` alongside the salt. That would touch the key derivation, and it would make a context mismatch look the same as a wrong key only by accident rather than by design. Authenticating it with the header uses machinery the code already has.

The header comment needs a sentence saying that associated data is authenticated but not stored, and that a mismatch fails like a wrong key. The declarations of the two new statics go next to the existing ones. The size guard at the top of encryption still only looks at `data.size()`. The associated data is typically small context bytes, though large inputs would probably deserve a look later.

Tests should cover several cases. A round trip with the same associated data must return the plain text. Deciphering with different associated data, or with none, must give no value. Empty associated data must be interchangeable with the unbound functions in both directions. A buffer produced before this work must still decipher through the unbound call. Flipping a header byte must still fail under both paths.